When a search finishes, the end refresh can compute VIFs and load a listed model without polling the window's events, so the window stalls on large models. It should keep handling its events during those steps while busy. The search's trials, list and statistics must come out unchanged.

Today AbortInterrupt builds a VifInterrupt that always sets the abort pointer, and it adds a pump only when the work is large enough. EndRefresh calls ComputeVIFs with no interrupt at all, so nothing polls during it. LoadListedModel also runs BuildTermColumns, FitModel and ComputeVIFs back to back and never polls. The end refresh must not be aborted, so reusing AbortInterrupt there would be wrong. I will split off a PollingInterrupt(const Session&, SearchHost&) that keeps the same work-size pumping but has no abort pointer, and have AbortInterrupt build on it. EndRefresh then passes it to ComputeVIFs. LoadListedModel gets an optional poll callback that it runs between its steps and inside the VIF pump.

Polling is only safe while the window is busy (SetIdleState(false)), because then every command is blocked and nothing can start another load. The hosts should pass a poll only in that state. I will document this on ShowStatistics and the load methods. Tests should run a search twice, once with events never due and once with events due at every poll. The fits, progress, list and loaded statistics must match, and the second run must have pumped more.